Under Linux hosts the VST 2.4 wrapper is not thread-safe. These hosts drive a plug-in from several threads: the audio thread processes and automates, a GUI thread idles the editor, and a main thread saves and loads states, renames programs and reopens the editor. The wrapper guesses which thread is "the UI thread" from the last editor or state call it saw. That guess flips between threads, so two threads can use the product controller, the preset model and the editor at the same time. A state load can also reach the processor only half applied. The wrapper must stay correct under any thread layout the host uses, and the audio thread must never wait on the UI side.

Today the dispatcher keeps a single thread ID in `userInterfaceThread`. It stores the caller's ID whenever an opcode from `isUserInterfaceOpcode` arrives, and that list includes `effIdle` and the chunk calls. `setParameter` forwards the edit to the product side at once if the caller matches that ID, and otherwise marks it pending for later. This works only when one thread does all the UI work. Suppose a GUI thread idles the editor while the main thread calls `effGetChunk`: each call overwrites the ID, so both threads pass `onUserInterfaceThread()` at different moments. They then run `forwardDeferredHostEdits`, the product controller and the preset model with nothing ordering them. An audio thread that calls `effIdle` after a chunk call on another thread can even be treated as the UI thread for a while.

A better thread guess does not fix this, so I'm replacing it with mutual exclusion. Every opcode that reaches the controller, the preset model, the editor or the preset library runs under a controller-side lock. That covers program names, the editor key, knob and idle opcodes, the chunk calls, open and close. The other opcodes read constant tables or the value cache, or drive the processor, and they skip the lock, so an audio-thread dispatch never blocks. `effIdle` leaves the list for that reason. `setParameter` becomes lock-free on every thread: it writes the cache and sets the pending marks, and the controller side picks the edit up on its next locked entry. The product's own edits go through a locked `takeEdit` instead. Constructing or destroying an instance also takes the lock, but without an instance, because the preset library and the toolkit are shared by the whole module.

Calling the host while holding the lock is risky. The host may call straight back into the plug-in, or it may hold its own lock on another thread that is waiting for ours. So host calls made on the controller side are queued in an outbox and sent once the lock is released. `effClose` takes the lock without an instance, because nothing may be sent to an object that is about to be destroyed. `getChunk` currently hands out the product's buffer, which is only valid until the product's next call. I'll copy it into one of two buffers used in turn, so a save on one thread does not overwrite data another thread's save is still reading.

On the processor side, `postToProcessor` currently calls `receiveMessage` directly whenever no block is running. That can race with a block that starts at the same moment. The old `beginGroup`/`endGroup` pair grouped a state load's values but not its messages. Now every path delivers through one guarded `applyPendingToProcessor` that only one caller can run at a time. During a state load, values and messages are staged and handed over together, under a sequence counter. A reader that sees the sequence change mid-read puts the dirty marks back rather than applying part of a state. The values themselves stay in the cache, so a newer write still wins.

Smaller fixes follow from the same problem. The stereo flags become atomics because they are read across threads. The output clamp in `updateEditor` moves into a helper. `updateEditor` takes the lock itself, since the editor may call it outside the dispatcher.

The tests should drive real instances the way these hosts do. One thread processes and automates, one idles the editor, and one saves, loads, renames and reopens the editor, all under ThreadSanitizer, with any report counted as our fault. They also need to pin down a few outcomes. The first blocks after a load see the whole loaded state and never a mix with the old one. Saved chunk data stays valid across a save on another thread. Automation from the audio thread still reaches the controller, without being lost, on its next locked entry.